When a search produces a very large number of result lines, telling screen readers about them is much slower than it should be. Building the announced text takes longer than the search spends finding each line, so accessibility slows every large result set. I want announcements of appended, removed and replaced lines to carry exactly the same text and offsets as now, still split into several events instead of one huge one, but at a cost that is small next to the search itself. Each event should also stay small enough that no single one holds a large block of memory.

Today a file-local helper, InPieces, builds the announced text for lines [first, end). It starts from `lead`, and for each line appends '\n' (except before the first) and then view.Line(i) as a QString. Whenever the piece reaches kMaxEventChars (1 << 20) it passes the piece to `send` and clears it. At the end it adds `trail` and sends whatever is left, if it is not empty. AnnounceAppended, BeginAccessibleChange and EndAccessibleChange all go through it to raise insert and remove events.

The cost is in converting each line on its own. Every call to view.Line(i) builds a fresh QString from the stored line. When there are millions of short lines, that allocation and conversion per line is more work than the search does to produce the line. The fix is to collect the raw UTF-8 bytes of many lines into one std::string and convert once per piece with QString::fromUtf8. The loop then only appends bytes, and the conversion runs over large contiguous buffers.

To reach the stored bytes I need access to view.lines_, which is probably private. I could add a public byte accessor to ResultsView, but ResultsAccessible already reads the view's internals for Between and is probably a friend. So I'll make InPieces a static member of ResultsAccessible and declare it there beside Between, with <functional> included for the std::function parameter. The three callers in ResultsView then call ResultsAccessible::InPieces. I still need to confirm that lines_.Line takes a std::size_t index and returns something std::string::append accepts. I also need to confirm that view.Line(i) decodes the same way fromUtf8 does, so the text stays identical.

The limit now counts bytes rather than UTF-16 units. A byte count is never smaller than the resulting character count, so pieces can only get smaller for the same limit. I'm lowering kMaxEventChars to 1 << 16 so each buffer and each event stays modest. The buffer reserves that much plus 4096 bytes once and is reused after each flush, so a reserve of that size costs little.

A flush happens only after a whole line has been appended, never in the middle of one, so a multi-byte UTF-8 sequence is never split across pieces. A piece can still go past the limit by up to one line, as before. `lead` goes in as bytes via toStdString. `trail` is added to the converted QString only on the final flush, so it still comes after the last line. An empty final piece is still not sent. That covers an empty range with empty lead and trail, and the case where the last flush comes right after a full-sized one. EndAccessibleChange advances its offset by piece.size(), which is the converted length in QChars, so offsets stay in UTF-16 units as the events expect.

A test should call InPieces over enough lines to force several pieces. It should check that the concatenated pieces equal lead, the lines joined by '\n', and trail. It should check that no piece is empty, that every piece except possibly the last reaches the limit only at a line boundary, and that lines with non-ASCII and astral characters come through unchanged. It should also cover an empty range with and without a lead, and the offsets EndAccessibleChange reports for consecutive insert events.